Recording a payment or receipt accepts any whole positive amount and writes it straight away. A slip of the keyboard can record a payment far larger than anything the person is owed or owes, or push a balance the wrong way past zero, with no chance to catch it. Payments should obey the same size limit as bet entries. A payment that takes a balance past zero, or further from zero, should first ask for confirmation, showing the balance before and after; declining writes nothing. Withdrawing or undoing an order whose period's bill is already posted should warn that the bill will not follow.

Today RecordPayment checks three things: that a person is selected, that the typed text is a whole number greater than 0, and that it is not empty or 0. Empty or 0 is dropped without a message. After that it inserts a 收款 or 付款 row into lszd inside a transaction and reports success or failure. Nothing compares the amount with the entry limit that bet lines use, and nothing compares it with the person's current balance. So a typo such as an extra zero is written as readily as a real payment. On the command line the only bound is the integer range passed to readInteger.

For the size check I want to reuse the existing entry-limit helpers, WithinEntryLimit and EntryLimitMessage, rather than add a second constant. The refusal reports like the other bad-amount cases: error set, caption "输入错误", and the limit message. The CLI's readInteger bound should also move to kMaxLineAmount, so both paths agree and the option help can state the limit.

The balance check needs the direction of each reading. A client's balance, read through kClientReading, goes up with a receipt and down with a payment. A dealer's balance goes the other way, which the existing test confirms: paying a dealer raises the balance. I compute the balance before from ClientBalance or DealerBalance, apply the signed change, and round with RoundAmount. A payment is within the balance only when the balance before and after do not have opposite signs and the balance after is no further from zero. Landing exactly on zero counts as within. If the balance is 0, any payment moves it away from zero, so it asks, which seems right. I build the question in a separately callable function so screens can reuse the same text. It names the balance before, the word 收款 or 付款, the amount and the balance after.

RecordPayment cannot show a dialog itself, so it takes a confirm callback. If the question is non-empty and the callback is missing or answers no, the function returns an empty result: nothing written, no message, no caption. This matches how the 0 case already behaves silently. The alternative, returning a "needs confirmation" flag and having the caller try again, would mean computing the balance twice and splitting the logic. The callback keeps it in one place. The CLI wraps it: --yes answers yes; with no terminal it returns a usage error quoting the question; otherwise it asks, and cancelling fails with a clear message. The GUI caller of RecordPayment still needs a look so it passes a message-box confirm.

Separately, withdrawing or undoing an order after its period's bill has been posted leaves the bill counting that order. The warning checks the last draw's period key and counts lszd rows for that name and period dated at or after the order's time text. This probably relies on the stored time text sorting in chronological order, which I should confirm. If a row is found, it returns a note to re-settle and post again. A companion function puts this warning in front of the existing withdraw question, separated by "\r\r", and leaves the question alone when there is nothing to warn about. The withdraw and undo callers need to use it.

Tests should cover an amount of 10000000 being refused with the limit message. They should also cover balance cases on both sides: paying 936 against a 936 debt asks nothing; paying 5000 asks and names -4064; receiving 10 asks and names 946; the dealer cases at 400, 401 and a payment of 1. A declined question should leave lszd unchanged, and existing calls should pass an always-yes confirmer.